The session tab's logic lives in widget code, so nothing checks it and it drifts. The list of disc sessions should only fill while the drawer is shown and open on the session tab with an idle drive and an appendable disc. A disc found complete should disable import and empty the list. Import should number repeated folder imports, honour the merge-or-folder choice, and reject bad rows. Remove should undo every import but keep local items. A local file should keep its name when a merged session has a same-named folder.

Today the session-import behaviour is spread across the dialog: whether the table gets filled, when the import and remove buttons are enabled, and how the chosen row maps to a layout import all depend on widget state. The layout itself already knows how to import a session and how to strip imported items back out, which the existing test that removes imports and keeps what came from disk relies on. What is missing is one testable place that decides the tab's behaviour from plain inputs, plus coverage of a name clash between a file already in the layout and a folder in a merged session.

I want a small controller, SessionImportCtlr, built over the session table and the data layout, that takes a value describing the tab: whether the drawer is shown, whether it is open, which tab is current, how busy the drive is, and the disc state. I prefer this to driving real widgets in tests because every rule becomes a plain function of those fields. updateSessionInfo reads sessions only when all conditions hold: drawer shown and open, tab "2", busy count of zero, and a disc that is not kGDT_DiscClosed. Otherwise the table stays empty. sessionSelectionChanged takes the row and disc state; a valid row on an appendable disc enables import, a row of -1 disables it, and a closed disc disables it and clears the table. A later updateSessionInfo with a closed disc must not enable it again.

For the buttons, importToFolder starts true and toggleImportDestination switches it; index 1 means merge. importSession with a negative row, or one past the last row, returns kErrBadArgument and touches nothing, so the root stays empty and hasImportedData stays false. A folder import names the folder after the volume column with " (Imported)", and a second import of the same session becomes " (Imported)1"; the numbering probably already exists in the layout's import path and still needs a look. A merge returns an empty folder title. removeImportEnabled follows hasImportedData, and buttonsChanged fires on a transition, not on every import, so the count after several imports is one.

The clash case needs care in the layout. When a session merges into the root and the root already holds a local file named "docs", the session's "docs" folder must not overwrite or rename the user's file. The outcome reports it in notMerged, the file keeps size and title, and it is not flagged as an import item. The rest of the session merges normally. The reverse case also matters: dropping a local "docs" folder after a merge that brought in "docs" numbers the dropped folder "docs1" and lists the rename in lastDropReport, so the user is told.

Removal then has to tell imported from local items even when a local item sits beside merged ones or was numbered around them. After removeImport the root should hold only "docs1", not marked as an import, and both hasImportedData and removeImportEnabled should be false. I should check that the layout's removal walks merged children and numbered folders alike, and that importSession's outcome type carries status, folderTitle and notMerged as the controller expects.

The tests should pin the table-fill matrix case by case, the selection-driven enable and clear, the bad-row rejections with an untouched root, the exact folder titles, the single buttonsChanged emission, the merged top-level entries plus the intact numbered folder, the drop rename report, and the final state after removal. A separate layout test should pin the notMerged list and the preserved local file.